The recorded-library code still includes the old headers "library/dir_watch.h" and "library/index.h". It also tags its log calls with free-form strings such as "Recorded". The headers now live under the names that match what they contain: the directory change notification and the library. Logging is moving to a fixed set of categories instead of arbitrary text, and a typo or inconsistent string in a tag splits one subsystem's output across several tags. This file is wanted on the new header names, with every log line tagged through the shared recorded category. The messages themselves stay unchanged.

This file handles record paths. It migrates files by moving them into a folder built from their metadata. It adds a record path after waiting, up to a deadline, for the directory to appear, and it starts migration unless the migrate path overlaps the record path. Each diagnostic passes the literal "Recorded" as its first argument to log_message or log_event. The file also includes "library/dir_watch.h" and "library/index.h". The headers are being renamed to dir_change_notification.h and library.h, so the old include paths will stop resolving. Logging now takes a log_category value in place of a string.

I'll swap the two includes for the new names and replace every "Recorded" with log_category::recorded. That covers the moving and failed-move messages in migrate_file, the not-found, retry, filesystem-type and success messages in record_path_add, and the overlap message in record_paths_start. A local constant or macro for "Recorded" would be less churn, but it would leave this file out of step with the neighbouring library files, which use the enum directly. The format strings and arguments stay exactly as they are. That includes the static_cast on type_name, so the output text does not change.

One thing to watch is that the same literal "Recorded" may remain elsewhere in this file, outside the lines I am editing. I'll grep for it, and for any other string category, before building. The log functions probably no longer accept a const char* first argument, and if so the compiler flags anything I miss. The tests should pin down that these messages still come out under the recorded category with unchanged text. The key paths are a record path that never becomes ready before the deadline and a migrate path that overlaps the record path.